Restoring a year from a backup file has to become faster on large books, and it needs guarantees that are currently not checked. Afterwards the triggers and indexes on the bookings table must be exactly as before. The restored year's kept state must be dropped, while every other year's kept state stays. A restore that fails partway must leave everything unchanged. A restore or backup that is killed at any moment must leave the year either as it was or fully restored, with a sound database and a backup file that is either complete or absent.

Right now a restore of a year runs with the triggers of QELZV_BUCHUNGEN in place, so every deleted and inserted row fires them. That probably makes the restore slow and keeps rewriting the kept year state. The tests only check that restored bookings come out as they went in. Nothing checks what the restore does to the schema, to the kept fingerprints in QELZV_JAHRESSTAND, or to the database when the process dies midway. I want to set the triggers aside for the bulk change, and the indexes too when the year is most of the bookings. This has to happen inside the restore's transaction. The year's kept state is then cleared once at the end and the triggers are recreated from their stored SQL. A rollback then brings everything back on its own. That is why the closing step in the destructor may swallow its error: the caller's transaction fails and its rollback restores the triggers.

The first test, sammelaenderung, runs four cases. One axis is whether 2025 holds 0 or 60 more rows, which decides whether 2024 is the greater share or a small one. The other is whether the restore succeeds or is made to fail. To force a failure I use a temp trigger that raises ABORT when the row with BELEGNUMMER 3 is inserted. The 2025 rows get FINGEGENKTO = 0, the way the transfer repair leaves them, so the restore has no reason to touch 2025. Before the restore I record the schema rows for the bookings table (three triggers and at least three indexes) and the bookings of 2024, and I plant a fingerprint for both years.

After the restore I check several things. The schema must match exactly. The 2024 fingerprint must survive only when the restore failed, and 2025's must always survive. The 2024 bookings must compare equal either way. The sum of SCHLUESSEL must stay the same only on failure, since a real restore probably assigns new keys. The 2025 row count must not change, and integrity_check must report "ok". Last, I insert a new 2025 booking and expect that year's fingerprint to vanish, which shows the recreated triggers actually fire.

The second test, abbruchJederzeit, is about being killed. I build 3000 bookings, run the transfer repair, and write backup a. Then I add one booking through BuchungSchreiben and write backup b. I restore each once to capture the two valid states, and I snapshot the whole sqlite_schema. A child process does the work. It is the test binary itself, started again with ZV_TEST_KIND holding five newline-separated values: program folder, data folder, a, b and the target file. initTestCase checks for exactly five parts and then never returns. It prints "bereit", then loops: restore a or b, Datensichern, Dateikopieren to the target. It calls std::_Exit with a distinct code if a step fails, so the parent can report it. Reusing the binary through QProcess avoids a separate helper program and works wherever Qt runs. I pass a single test name as argument, which is harmless because the child never reaches the normal test run. The parent must first call u.dc.reset() so the child can take the data folder.

Each of six runs waits 40 + 97·lauf milliseconds after the child is ready, so the kill lands at different points in the cycle. It also checks that the child is still running, which catches a child that exited early. After the kill I reopen the folder and check four things: integrity is "ok", the 2024 bookings equal either mitA or mitB, the full schema is unchanged, and a target file, if present, starts with Kopfzeile and ends with AuditLog + Ende. The last point matters because the backup writer is moving to a single buffered output.

This file needs includes for Jahresstand.h, cstdio and cstdlib. The restore code itself, and the closing step that clears the year's kept state and recreates the triggers, have to change alongside it.